The parser registry offers only auto, json, kvp, regex, syslog and timestamp. Users whose logs are in Common Log Format, CSV or LTSV have no built-in way to extract fields. They want parsers for these formats, selectable by the names "clf", "csv" and "ltsv".

The registry test checks that every built-in parser is stored under the name it reports through GetName. It also pins the full sorted list of registered names: auto, json, kvp, regex, syslog, timestamp. Every one of those except timestamp must cast to FieldParser. To add "clf", "csv" and "ltsv" I have to write the three parsers and register each in the builtin setup. Each should derive from FieldParser, like the other field-producing parsers, so the existing field-filtering behaviour probably carries over without extra wiring.

The test then needs the expected name list widened. The list is probably sorted, so clf and csv go after auto and ltsv goes between kvp and regex. The three names also join the FieldParser cast loop. Timestamp stays outside that loop. The existing assertions on GetName and on auto-versus-kvp behaviour remain as they are. Per-format parsing edge cases, such as quoted CSV cells, the bracketed CLF date and LTSV tab separators, need their own focused tests elsewhere.